A filter pass over many groups is slow on links with high latency. Each batch of groups waits a full round trip just to learn the group numbers before its overviews can be asked for, even though the connection sits idle at the end of the previous batch's scan. Article fetching also refills its pipeline only after half the window has been answered, which leaves the link underused. I want the next batch's group numbers to arrive during the current scan, and the fetch pipeline kept fuller, so that pipelined passes spend less time waiting. Results and behaviour after a login must not change.

Today NewsScan::selectGroups sends a window's worth of GROUP commands and reads the replies inline. On a 480 it drops the rest of the window's replies, logs in, and asks again from that group. scanGroups, in overview mode with a window above one, sends each group's GROUP along with its first chunk and then reads everything back. The caller, however, selects a batch before scanning it, so every batch begins with a round trip for its GROUPs alone.

I want scanGroups to take the next batch's group names and append their GROUPs after the last overview command in the same write. It then reads those replies once the overviews are done and returns them shaped as selectGroups would, so the caller can skip its own selection. To avoid writing the reply-reading loop twice, I pull it out of selectGroups into readGroupReplies. This helper fills the numbers in order, and on a 480 it drops the remaining replies and returns the 480 with `next` pointing at that group. selectGroups keeps its behaviour: it logs in and loops from `next`. I also add a GroupNumbersList alias, because the vector of optionals now appears in several signatures. A separate pipelined call just for the next GROUPs would still cost its own wait, so riding behind the overviews is the cheaper choice.

The difficult part is keeping the stream aligned. While any replies are still owed, a flag marks the next groups' GROUP replies as owed too. skipFrom, which drains what is owed before anything is asked again, now drops those replies as well and clears the flag. In that case nothing is returned and the next batch selects itself as before. If the next GROUPs themselves get a 480, scanGroups does not log in there. It discards the numbers and leaves the login to the next batch's own selection. Full-header mode, a window of one, and an empty nextGroups all return nothing as well. Reading the replies also selects groups through setCurrentGroup and groupReply. That should be harmless, because each group of a scan carries its own GROUP when it is not the selected one, but I still want to confirm it against the fallback loop that runs afterwards.

Outside this file, FilterPass::run has to thread the numbers from one batch to the next with a Batch struct. FilterPass::scanGroups must accept optional numbers and pass the next batch's readable names through. The header comment should explain when the result is empty. The batch sizes stay as they are: the first group alone, then growing tenfold up to the limit.

In fetchArticles, the top-up currently happens when inFlight is at most m_window / 2. I am changing it to fire once a quarter of the window has been answered, which means inFlight at most m_window - m_window / 4. The remaining requests in flight keep the link busy during the write, and alongside this commandsInFlight grows to 1000. With a window of one the condition holds whenever a single request is in flight, so I need to check that topUp sends nothing once the window is full.

Tests against a scripted server should establish the following. The next batch's numbers come back from the scan and no extra GROUP round trip happens. A 480 during the overviews yields nothing, and the stream stays aligned for the next batch, which then logs in and selects itself. A 480 among the next GROUP replies also yields nothing, without logging in. Full-header and single-command modes yield nothing. selectGroups still recovers from a 480 in the middle of a window. Fetching with a small window should also keep its order and its refill count correct.